The form registry cannot create the Brinell and Vickers hardness forms. Any request for "TFormBrinell" or "TFormVickers" by name fails, so those screens cannot be opened through the usual lookup. Both forms should be creatable by their registered names, the same way the other forms are.

Today `factories()` builds a static QHash that maps form class names such as "TFormHaupt", "TFormInfo" and "TFormMPUeber" to lambdas that call `create` on the matching global form pointer. A name that is not in the table has no factory, so the two hardness forms can never be built through this path. The forms probably already exist under a hardness subdirectory with their own headers, but this registry does not include those headers or know the names.

The fix follows the existing pattern. I include the two headers and add two entries, "TFormBrinell" → `create(FormBrinell)` and "TFormVickers" → `create(FormVickers)`. The keys must match exactly whatever string callers pass in. I still need to check that `FormBrinell` and `FormVickers` are declared in those headers and that the build compiles the hardness sources. A test should look up both names and confirm that the forms are non-null, and that a second lookup behaves the same way `create` does for the existing entries.